Failure-table entries in the hydraulic system are plain integers that index straight into the hydraulic failure table. Nothing stops an entry from another table (electric, engine, system) from being used there, and the mistake would go unnoticed, reading the wrong slot or past the end. The rest of the systems are moving to entries that know which table they belong to. The hydraulic pumps, the standby pump and the two leak checks should follow, so that mixing up tables is a build error rather than a quiet misbehaviour. Simulated behaviour must stay exactly as it is.

Today `run_system` takes a `SystemInputs` whose `fail_entry` member is an `int`. It gates both pump targets on `failure_tables.hydraulic[s.fail_entry] != 1.0f`, alongside the fluid level being above 30. `hyd_update` reads the same table directly for `hyd_standby_pump`, `hyd_leak_a` and `hyd_leak_b`. The index type carries no trace of which table it belongs to. An electric or engine constant handed to the pump struct would compile and read an unrelated hydraulic slot. That is the class of error the typed entries elsewhere are meant to close off.

The project now has entries typed per table. The generator code uses `fail_entry::Electric`, the engine code switches on `.index()`, and the fire code uses `fail_entry::eng_fire[engine]`. Together with `failure_value(entry)`, which picks the table from the entry's type and returns a reference to its slot, that is the route I take here rather than keeping raw `failure_tables.hydraulic[...]` indexing. Indexing with `.index()` would compile, but it throws away the type check at exactly the point where it matters. It would also leave this file reading tables differently from its neighbours.

The struct member becomes `fail_entry::Hydraulic`. I also rename it, to `pumps_failure`: a member called `fail_entry` whose type is spelled `fail_entry::Hydraulic` is confusing at best, and probably trips name lookup inside the struct. Whatever builds `SystemInputs` for systems A and B has to pass typed hydraulic entries now, so those initialisers need a look. If they still pass integers they should fail to build, which is the point. Every comparison against `1.0f`, the `> 30.0f` fluid check, the `fed(...)` condition on the standby motor and the leak lag parameters stay as they are. Only the way the slot is reached changes.

A test should confirm that behaviour is unchanged. With a pump's entry set to 1, both its electric and engine targets read zero. With the standby entry set, the standby target is zero even with demand and motor power. With either leak entry set, that system's fluid lags toward zero. A compile-time check would also be worth having: passing an electric entry where a hydraulic one is expected must not build.